The PACK table-of-contents fuzz target spends most of its time on the file system instead of the parser. For every input it creates a file under TMPDIR (or /tmp), writes the bytes, closes the file and removes it again, and that costs more than the parsing itself. Refused inputs also write log lines to standard error. The target should run noticeably faster per input while still reading the archive through a path, as the game does. It should leave nothing behind on disk, keep its checks unchanged, and fail loudly rather than silently skip an input it could not set up.

Today `Exercise` first checks `CVeskArchiveFileList::ParseTable` on the raw bytes. Then it writes the same bytes to a per-process path built from TMPDIR and the pid, using fopen/fwrite/fclose. It constructs a `CVeskArchiveFileList` on that path, exercises look-ups and entry readers, and calls `std::remove` at the end. Each input therefore pays for an open with create and truncate, a buffered write, a close and an unlink. If fopen fails, the input is quietly skipped. That hides a broken setup as a run that finds nothing.

The archive has to be opened by path, because that is the code under test. I would rather not add a from-memory entry point that the game never uses. So I still need a path, but not a fresh file each time. A memfd created once, with its path given as /proc/self/fd/N, does the job. Each input truncates it to zero and pwrites the bytes from offset 0 in a loop, since pwrite may be short. This costs no directory operations and no unlink, and the descriptor dies with the process, so nothing is left behind. `MFD_CLOEXEC` keeps it out of any program the process starts with exec. I also considered keeping one disk file and rewriting it in place. That still goes through the real file system, and it still needs clean-up at exit. If memfd_create fails, or a write fails, I abort instead of returning. A fuzzer that silently stops testing is worse than one that stops.

Edge cases: a zero-size input must give an empty file. ftruncate to 0 with no write covers that, which replaces the old `size > 0` guard. The truncate also has to come before the write, so a shorter input leaves no tail from a longer one. The reader probably opens the path afresh each time through /proc. That reopens the memfd's own file rather than sharing the offset, so the reader's seeks don't disturb my pwrite. This probably still deserves a look in how the list opens files.

The log matters too. Refused tables log a line each. The shared `fuzzsupport::QuietLog` in FuzzSupport.hpp is being reworked to disable the log and swap stderr for a discarding stream, so I call it at the top of `LLVMFuzzerTestOneInput`. Because it guards itself with a static flag, it only does work once. The <cstdio> include goes, and <sys/mman.h> comes in for memfd_create. The checks need no change: `list.IsValid() == parsed`, the count match, and the reader's Tell staying within GetSize after seeks. They still pin down that reading from the file agrees with parsing the bytes, and the second pass with the count cut to fit still reaches the entries.